Restoring plugin state or loading a preset whose XML holds a processing instruction followed by text inside an element makes the framework's parser loop for ever, which hangs the host. Such blobs should be refused like other broken input, leaving the state untouched.

Today BoundedXmlReader::parse refuses only text that contains "<!DOCTYPE" or that nests deeper than maxNestingDepth, and passes everything else to juce::XmlDocument. The framework's parser can spin for ever on a "<?x?>" that is followed by text inside an element. So a state blob or preset file built that way never returns. Our own documents carry no processing instruction except the leading XML declaration, so I plan to add a pre-scan. It skips a UTF-8 BOM and leading whitespace, then steps past a leading "<?xml ... ?>" declaration. Any later "<?" means the text is refused. This is simpler and safer than trying to work out exactly which instruction shapes trigger the loop. Preset files that begin with a declaration still load.

The header comments need to name the new refusal. In this state-information test I add a blob with an instruction before text to the cases that must change nothing. The preset manager test gets a matching file that starts with a declaration. Both loops get a Watchdog, so that a regression fails the test instead of hanging the run.